When two managers of stored API keys share one keyring, for example two profiles on the same desktop session, each loads the keys once and then writes its own cached map back on every change. One profile's change therefore overwrites what the other stored meanwhile. New keys disappear, and keys that were removed come back. Each add or remove should land on what is actually stored at that moment. Keys added elsewhere must survive, removed ones must stay gone, and removing the last key must delete the item for good. Otherwise a user silently loses credentials or sees deleted ones reappear.

Today every manager guards its state with its own `m_mutex`, so two managers in one process can interleave a read of the shared item with a write to it. `changeLocked` calls `loadLocked` and then saves through `saveLocked`, and `saveLocked` always writes `m_apiKeys` as a whole. `loadKeysIfNeeded` suggests the read is skipped once `m_hasLoadedFromKeychain` is set; I need to confirm that in `loadLocked`. If so, a change is applied to whatever this manager cached at start and written over the item. The public `saveKeys` does the same thing: it pushes the cached map out regardless of what another manager stored since. That is exactly how B1 vanishes, or "shared" returns, when the other profile writes next.

The fix has three parts. First, one process-wide lock, a function-static `QMutex`, shared by every manager, so no read and write from two managers interleave. Second, every change rereads the stored item under that lock, applies the single add or remove to the fresh map, and stores that. Third, `m_apiKeys` is adopted only after the store succeeds. To make that possible, `saveLocked` takes the map to write as a parameter instead of using the member. `loadLocked` then stores the merged map first and only on success sets `m_apiKeys` and `m_hasLoadedFromKeychain`, which is simpler than the current assign-then-roll-back. `saveKeys` goes away: a bulk write of a cached map is the very operation that clobbers, and nothing should need it. I still need to check whether anything outside the manager calls it. The test "AFailedReadNeverCountsAsNoKeys" drops its `saveKeys` expectation accordingly.

Edge cases matter here. An empty map must still delete both the Default and Legacy items rather than store "{}". After that, the other manager's next set must not resurrect its stale keys; it has to see that the item is gone and add only its one key. A failed read must still refuse the change and write nothing. The per-account items migration must keep its rule: they are removed only after the merged item is stored.

The new test uses two managers, each loaded once, making alternating sets and removes. It should check the stored map after each round and check that a fresh manager loads the same thing. It should also check that `first->apiKeys()` reflects the other manager's writes after its own change. Finally, it should remove every key until `all_api_keys` is NotFound, then check that a later set from the other manager stores only its new key.